The tokenizer cuts a tag name at the first "?" even in ordinary start and end tags, so "<a?b>" or "</a?b>" reports the name "a". The parser probably treats that "?" as part of the name. Only a processing instruction such as "<?xml?>" should have its name end before a "?". Name lookups and edits on such tags should see the same name the parser sees.

Today TagNameAt skips a leading "/" or "?", takes NameEnd, and then cuts the name at the first "?" inside that range whatever kind of tag it is. That is right for a processing instruction, where "<?xml?>" must give "xml", but wrong for "<a?b>", where the name should stay whole. The attribute scanner is being changed in the same way: it now treats "?" (and "=") as ending the first token only for a PI. If TagNameAt still cut elements at "?", the two would disagree about where the name ends. So I note whether the character after "<" is "?" and truncate only in that case.

I compute the offset inside the name slice and add it to from. That keeps the cut tied to the same range NameEnd gave. End tags like "</a?b>" keep their full name, because the "/" branch never sets the PI case.

Tests should pin down four cases: "<a?b>" and "</a?b>" give "a?b", "<?xml?>" gives "xml", and a PI name with no "?" in it is unchanged.